The record reader only takes the three crew kinds' records, so the new parted enemies (brute, swordsman, captain) can't get their game records read by difficulty. The captain's record keeps its kill XP elsewhere and needs the same reading, timer rules and warnings.

Today readCrewRecord takes a CrewConfig and fills CrewRecordValues from it. That covers health, speeds, the timers in whole hundredths, the orb chances and xp_kill, plus the warnings about spawn_timer_max and maxima below minima. gameCrewRecord picks a SkipperConfig, BoatswainConfig or ChiefConfig by the profile's difficulty. The captain's record probably sits on a WalkerEnemyConfig base, and its kill XP comes after fields of its own, so it can't be passed as a CrewConfig. I don't want to copy the whole reader. Instead I'll move the body into readWalkerRecord, which takes the WalkerEnemyConfig and the kill XP as separate arguments. readCrewRecord will then just forward its record's xp_kill.

gameCrewRecord gains cases for kBrute, kSwordsman and kCaptain. I still need to check that RecordKind has those values. The header needs a forward declaration of WalkerEnemyConfig, and its comment should now say crew or parted kinds. Tests should check that crew records read exactly as before, and that a captain record gives its own xp_kill. They should also check that the same truncation and once-only warnings apply to it.